When a story slot file or Challenge.dat is damaged, loading reports it as damaged and keeps the live record. But the broken file stays where it is, and the player is never told. Every later load or slot-list refresh hits the same file again without a word. Damaged ranking files already behave better: they are moved aside beside themselves as "<name>.damaged", a report line is written, and a box says "<path> が破損しています！". Save files should get the same handling, so the player learns of it and the bad file is kept but out of the way.

Today cSaveData::ReadFile returns kSaveDamaged when a file does not read whole. LoadSlot, LoadChallenge and LoadSlotInfos only look at that result. LoadSlot and LoadChallenge apply the lives rule on kSaveLoaded, and LoadSlotInfos skips the header on anything but kSaveLoaded. None of them sets the file aside or shows anything. cRanking::LoadFor already does this by hand: it calls KeepDamagedFileBeside and then ErrorMsgf with the "が破損しています！" text. I want one shared routine in the damaged-file module that does both steps, so ranking and saves cannot drift apart. Ranking will call that routine, and it no longer needs its own msgbox and report includes.

On the save side I'm adding a thin wrapper next to ReadFile. It calls ReadFile and sets the file aside only on kSaveDamaged; the result passes through unchanged. The three player-facing callers use the wrapper. I'm not putting the side effect inside ReadFile itself. ReadFile is a public static "read into *pOut" routine, and other callers may read files that are not the player's own, or may not want a box; that still needs a look. A missing file stays silent. After a damaged file is set aside, the slot looks missing on the next read, so the box appears only once per damaged file.

The header comments for LoadSlot, LoadSlotInfos and the new declaration should say that a damaged file is set aside. The tests should check several things. LoadSlot on a damaged Story05.dat still returns kSaveDamaged and keeps the live score. Exactly one box is shown, reading "user_data\story\Story05.dat が破損しています！". The original file is gone, and Story05.dat.damaged holds the same bytes. LoadSlotInfos over one bad slot shows one box and leaves Story07.dat.damaged behind.